When the converter writes an output file that reaches the system's file-size limit, the SIGXFSZ signal kills the process partway through. Instead, the write should fail normally, the old file should stay untouched, and the failure should be reported. Separately, the comment about argument decoding in main is now wrong and should be corrected.

Today main installs the quiet message handler and builds a Qt application object that sees only the program name. It does nothing about SIGXFSZ. The writing now goes through a new output target that writes a temporary file beside the destination with write or pwrite and reports any errno but EINTR, which it retries. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before that error handling can run. That would leave a half-written temporary file and no message. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at the top of main turns the event into an EFBIG write error, which the existing path already reports and cleans up. Handling it per write would be more scattered, and a process-wide ignore is simpler.

The comment about arguments is also out of date: they are kept as raw system bytes, and file names are not decoded as UTF-8. A test should run the converter under a low file-size limit and check three things: the exit status is a failure, an error line is printed, and the earlier destination file is unchanged.